The big-archive test, where a small archive holds one huge entry and must open under a memory limit, builds its archive by running the external `gcab` command-line tool. Machines without that tool cannot build the archive, and the test then fails for reasons that have nothing to do with the code under test. The test should build the archive with the project's own cabinet writer. Its size and memory numbers should also be tightened, so that a reader that holds the whole entry in memory, and copies it once, plainly cannot fit.

Today `AHugeEntryOpensWithinAMemoryLimit` writes a `Bomb.ntb` and a sparse 300 MB `N1.note` into a scratch directory. It then calls `run("gcab", {"-c", "-z", ...})` with that directory as the working directory to produce `Bomb.vrk`. After that it removes the sources, checks that the archive is under 4 MB, and starts this test program again as a child. The child, `ChildOpensTheBomb`, reads its current size from `/proc/self/statm`, sets `RLIMIT_AS` to that plus 200 MB, and loads the notebook. The child part is sound. The weak point is that the fixture leans on an outside binary being installed.

The cabinet code already offers `core::cab::writeCabinetFromFiles`, which takes a path and a list of source files, each with a stored name, a path on disk and a modification date. It reports failure through a `QString* error` whose text begins with the archive path. I'll call it with two entries, `Bomb.ntb` and `N1.note`, each pointing at its file under `bodies`, with an empty date. I'll assert the result and stream `error` on failure, as the old assertion streamed `gcab`'s output.

The other writer, `writeCabinet`, would need the entry's bytes in a `QByteArray`, and that means allocating hundreds of megabytes in the parent just to make the fixture. The file-based one is the natural fit. The `gcab` call passed `-z` for compression, and the 4 MB size assertion only holds if zeros get compressed. So I still need to confirm that `writeCabinetFromFiles` compresses. If it doesn't, the size check will say so at once.

On the numbers, I'm dropping the entry to 256 MB and the child's headroom to 150 MB. A reader that keeps the entry in memory and copies it once needs about twice the entry. The headroom is far below that, and below even one copy of the entry. So only a reader that streams the entry to disk can pass, and the smaller entry keeps the sparse file and the extraction cheaper. The comments on both tests need to state these new figures: the parent's note that the limit is under twice the entry, and the child's "plus 150 MB". The last check, that the extracted `Bomb/N1.note` is `kEntry` bytes, follows `kEntry` automatically.

The test should still pin down three things. The archive is built without any outside program. It stays small on disk. And a child whose address space has only 150 MB over its starting size opens it and restores the full-sized entry. One edge case is that the `statm` reading happens after the test framework has started up, so the limit is relative to that point. The headroom only needs to cover the reader's working buffers, not the entry.